The two pre-buffer playback engines, doqolm2 and doqolm2sc, each carry their own copy of the same tail. That tail shows "   Buffering", checks the half-scale and handles failures. The copies already differ in small ways, such as comments, and can drift further apart. Both engines should share one path so their user-visible behaviour stays identical.

Once doqolm2sc holds the output, it sets the play label to "   Buffering" and calls half_scale on the bitdepth. If that throws, it writes the message with console_error_line and returns, and currentplay stays 1 until Stop. Otherwise it runs buffer_and_play_on_sink. If that throws, it unlocks owner, prints "Something went wrong." and then the cause, and shows the "Error" box. doqolm2 does the same around its own buffer_and_play call with the link. The only real difference is which buffering call runs, so I am moving the shared body into run_prebuffered in the doqolm2 source and declaring it in that header. It takes owner by reference and the buffering step as a std::function.

Each engine then passes a lambda that captures its own state: stopper for doqolm2sc, *link for doqolm2. I prefer one helper with a callback to merging the two engines, because their setup before this point differs (the PulseStopInstall and the early stop here, link cancellation there). The header needs <mutex> for unique_lock. A test should pin down three behaviours for both engines: when half-scale is missing, owner is not released. When the buffering step throws, owner is unlocked and both console lines are printed. The "Error" message box is shown.